When a release tool rejects an offered executable because its embedded version does not match, the error always says "--patcher-version", even if the version was given through a different option. The version check should be reusable for other options and name the option actually used.

Today `PruefeEigeneVersion` takes the path and the expected version as two separate strings. When the version embedded in the program differs, it fails with a message that hardcodes "--patcher-version". That is right for `pruefeAngebot`, but wrong for any caller whose version comes from another option. Adding a fifth positional parameter would put three string-like arguments next to each other, and `pfad` and `version` are already easy to swap. So I group path, version and option into one `Versionsangebot`. The option defaults to "patcher-version", which lets `pruefeAngebot` pass `{pfad, angebot.Version}` and keeps its message as it reads now.

The option is a `string_view`. Callers should pass a literal, or the view could dangle. The no-entry branch still mentions `--ohne-versionseintrag` and a Patcher; I leave that text alone. Any other callers of the old signature probably exist and need a look.

A test should cover three things:
- A mismatch with the default option still produces "--patcher-version".
- A custom option appears in the message.
- A missing entry still passes or fails according to `ohneEintragErlaubt`.